The result tooltips (for example "LADD: … (unit)") only exist in the main window. The results grid on the second page of the print preview shows the same quantities with no explanation, so users looking at the report cannot see what a column means or its unit. I want that grid to carry the same tooltip text as the main window, worded the same in both places. Also, the captions in front of the main window's result fields are found by scanning every label in the window, so an unrelated label with the same text, such as "ADD", can pick up a result tooltip. Only the result captions should get one.

Right now this file builds the result tooltip itself. `ResultTip` walks `kResultFields` (from result_text.h) and formats the name, the label and either "ppm" or the field's unit. A local `kResultLabels` table maps caption text such as "C peak" or "Single Event Dose" to result names. `SetFieldTips` then checks every `QLabel` anywhere in the window against that table by exact text. The print preview needs the same wording for its results grid, but the caption mapping is private to this file, so the report code cannot reuse it.

I'll move the tooltip wording and the caption-to-name lookup into a shared report-side header, result_tips.h, under `report::`. This file then pulls in `report::ResultTip` and `report::ResultNameOfCaption`. The print preview calls a grid helper, `SetResultGridTips`, on the `gridLUMOResults` table once the pages are built. Copying the table into the report code would let the two wordings drift apart, so one shared source is better. The `kResultFieldNames` table for the edit controls stays here, and so do the plain and `PPM` control tips. Those are specific to this window.

For the captions, I'll limit the search to the children of the `gbResults` group box and no longer search the whole window. That stops identical text elsewhere, which short names like "ADD" make likely, from getting a result tip. If `gbResults` is missing, the loop runs over an empty list and nothing is tagged. A label whose text doesn't map to a name gets an empty string back and is skipped. I should check that the shared `ResultTip` still defaults to the non-ppm unit when called with just a name. I also need to check that `ResultNameOfCaption` covers all ten captions the old table handled, including spelled-out ones like "APDR Time" and "C 8-hr".

A test should pin down four things. Each result caption inside `gbResults` gets the expected tip. A label with matching text outside the group box gets no tip. The `PPM` fields still show the ppm unit. Every column of the report grid shows the same text as the main window for the same result.